Milling and other code reach into the wire-cut folder and into app/engine for shared pieces such as NC temp files, NC words, track files, CAM operations and neighbour services. Those shared headers should live under neutral top-level locations, with every include updated to match, so non-wire-cut code no longer depends on wire-cut paths.

This test file reaches NeighbourServices through app/engine, and CamOperations, ApproachPoints and NcTempFiles through wirecut/. Those headers are not specific to wire cutting. Milling sources like PocketPaths, MillBlocks and MillNcSink include the same NC temp file and track headers from wirecut/, and most modules pull NeighbourServices from under app/. Moving the shared CAM headers into cam/ and the engine headers into a top-level engine/ makes the dependency direction honest. Headers that really belong to wire cutting stay where they are, including ClosedContourOperation, CorelessOperation, CutPostFile and CutPostRecord.

In this file the only work is rewriting four include paths. Nothing it does changes. The harder part is catching every includer across the project. Milling also drops its dependency on WireJob, so I need to check whether anything here relied on it indirectly. The existing contour tests building and passing unchanged is the check I need. No new assertions are required.